The mbtiles tile store can't report which DOM and DSM images it has actually put into its databases. The plain multi-file store is gaining the same record. Callers need a reliable account of written images, each tracked separately for DOM and DSM. It should count only images that really landed, and in the batch path only once the transaction has committed, so nothing rolled back is reported.

Today insertTile in the mbtiles store gives back a single bool per tile. A DOM row can go in while the DSM row fails, or the other way round, and the caller can't tell which. SetTile and SetTilesInTransaction therefore have no per-image knowledge to pass on. I'll keep a WrittenTiles member and expose it through a written() accessor, the way the multi-file store does. insertTile gets a small out-parameter holding two flags, set from whether each insertRow step returned SQLITE_DONE. A second return value or a tuple would also work, but the bool still has to keep meaning "whole tile stored", so the flags sit beside it.

The flags default to false, so an image that is skipped or fails its encoding is never counted. In SetTile, which doesn't use a batch transaction, I count straight after the insert. In the batch path I keep one flag pair per tile and count only after every database commits. If any commit fails, I return early so that rolled-back rows never reach the tally. A tile that throws partway leaves whatever flags it had set, but the commit gate still decides whether they count.

Tests should check three things: a DOM-only success is counted as a DOM only, a failed commit counts nothing, and a successful batch counts each image once.